The test checking that an article request's confirmation must be an ACK among filler bytes is fragile. It waits until the worker's reply has fully arrived, then sends the confirmation bytes. When the reply goes out at a different moment, the test's timing assumption can fail. The test should exercise confirmation handling whether the confirmation bytes are already waiting on the line or arrive while the worker waits. It should also check the reply text.

Right now confirmWith enqueues a framed article request, then blocks in WaitUntil for a complete Reply from the PC. Only then does it SendNow the confirmation bytes and wait for one more poll. So the test ties itself to one ordering: the worker has already written its reply before any confirmation exists. A real register just sends its confirmation a fixed time after its request, regardless of when the reply leaves. I want to model that instead.

So I'll build the frame bytes with sim::FrameBytes and send frame plus confirmation as one raw answer. I'll use GapBefore(frame.size(), 30) so the confirmation follows 30 ms after the request. That needs a Request overload taking a sim::Answer, and the string overload can delegate to it. The result then gives me the reply, so I can assert its text is ";PAINE;2.5;100.000;1;1;1;;;". That assertion uses EXPECT rather than ASSERT. The existing checks after each confirmWith, such as PendingTran being empty, stay as they are.